Several test sources and a header no longer match the project's clang-format style. There are over-long assertion lines, hand-wrapped braced lists of test cases, odd brace placement and `} // namespace` comments with one space. Running the formatter, or a format check in CI, rewrites them, so every later edit drags unrelated whitespace noise into review. I want these files brought into line with the formatter's output, layout only, so that a format check is clean. No test's meaning, values or coverage should change.

In the X-ray spectrum test file, the first assertion of the normal-density test, comparing `ComputeGaussian(sigma, 1000.0, 1000.0)` with `1.0 / (sigma * sqrt(2π))`, sits on one line that runs past the column limit. Two range-for loops also have braced `Case{...}` lists that were wrapped by hand and aligned under the opening brace. These are the descending `FindIndex` table and the user-window warning cases. The formatter prefers to break after the colon and pack the list on continuation lines, so each run of it produces a diff. Nothing in the logic is wrong. The cost is churn.

I mean to let clang-format produce the layout rather than hand-tune it. That way the result is reproducible and the next run is a no-op. Adding `// clang-format off` guards around these loops is another option, but it would only hide the mismatch. The existing off/on region in the line-filter test exists because its table alignment carries meaning. These case lists have no such alignment to protect. For the long assertion, the natural break is after the first argument, with the expected value aligned under it.

The same pass has to cover the sibling files, or the check stays red. The header gets the same treatment for the `CXRaySpectrum` class brace and the long `ConvolveLines` and `BroadeningWindow` declarations. The other test files need attached `namespace {` and struct braces, two spaces before `// namespace`, an expanded one-line `struct Case` in the Mott test, re-wrapped `CElectronCrossSection` and `SWalkContext` calls, and a re-aligned seeds array. One detail needs care. The `// clang-format on` comment inside the line-filter loop gets indented to the loop body by the formatter itself. That is harmless, but I should confirm that the off region still ends where intended. Other sources in the project probably need the same sweep, and that still needs a look.

No test should be needed for this. What has to hold is that every `Case` value, tolerance and expected string is kept character for character, and that the suite builds and passes exactly as before. I should check that the re-packed lists keep every entry and their order, because a dropped case during re-wrapping would silently shrink coverage. Running the formatter a second time over the touched files should leave them unchanged.